The serial search test fixture starts with default search settings and only switches them to loopback partway through SetUp. Between construction and that point, anything touching the settings would see a configuration that may not be loopback-only. The settings should be loopback-only for the fixture's whole life.

Right now the fixture declares a default-constructed SearchSettings member. SetUp then writes the ini that binds COM7 and COM8 to the pty pairs, calls ReloadSerialBindings, and only after that assigns LoopbackSearch({7, 8}, "127.0.0.1", "127.0.0.1"). So during construction and most of SetUp the settings hold whatever the default is, which probably includes non-loopback addresses. A test or subclass that builds on this fixture could pick them up before the reassignment. I will give the member a default initializer that calls LoopbackSearch directly, with a short comment, and drop the assignment from SetUp.

The main thing to confirm is ordering. LoopbackSearch will now run before the ini is written and before ReloadSerialBindings. That is only correct if it just records port numbers 7 and 8 and looks up their bindings when the search runs. I still need to check that. The existing serial search tests should keep passing unchanged. They pin down that ports 7 and 8 are still probed through their pty bindings even though the settings are built first.